The info command always reports the board's cross-board serial as "IS NOT SET", even on boards where that serial has been programmed. It should show the real stored number when one exists, so operators can identify the board. It should fall back to "IS NOT SET" only when nothing is stored.

Right now infoCommand fills the PDU serial through pduSerialNumberGet, with "IS NOT SET" as the fallback. For the board serial it just uses a hard-coded const char* "IS NOT SET", and a comment says the board keeps no serial of its own. The serial is now read from EEPROM through eepromGetCrossBoardSerial in board.h, which returns a uint32_t. So I can report the real value. I'll treat zero as "not set", matching how the PDU path treats an empty string.

I'll turn boardSerial into a 16-byte char buffer that starts out holding "IS NOT SET". When the value is nonzero I'll overwrite it with std::snprintf using "%u". A 32-bit value needs at most 10 digits, so it fits. The rest of infoCommand keeps taking a char string, which means the later output code should not need to change. I still need to check that "%u" matches uint32_t on this target, and that the 491-byte output buffer still has room. A test should cover a stored nonzero serial printing as decimal, and zero printing "IS NOT SET".